The decoder's format record only understands the recorders' compressors: MPEG-4, MP42, XviD and WMV9. Network cameras send H.264, H.265 or Motion JPEG, and callers have no value to pass for them. Callers need to be able to set up a decoder for these camera streams so their video can be shown and recorded.

Today the header documents nothing about the compressor values beyond the DecoderFormat comment. The decoder library maps the compressor field to a FourCC through kCompressorFourCC, which has six entries, and MakeCodec creates a codec only for the recorder values. A camera stream therefore has no compressor number at all. I want to give the three camera codecs public values in this header: 5 for H.264, 6 for H.265 and 7 for MJPEG. These continue the existing numbering and match the recording side's OX_COMPRESSION values 5, 6 and 7. I also want to document in the header the bitstream form each codec is expected in. H.264 and H.265 arrive as Annex B access units, with parameter sets in band before key frames. MJPEG arrives as whole JPEG pictures.

Extending kCompressorFourCC would not work well, so a small mapping function should handle the new values and fall back to the table for the old ones. MakeCodec has to create a camera codec for all three values, and the FFmpeg FourCC table needs entries for them. H.264 and H.265 may carry B-frames. Low delay therefore has to be off for them, which means a decode can return no picture yet. That frame should still be recorded and should return success. Tests should cover each new value opening a decoder, and a held-back frame being captured without any picture being produced.